The window test suites each build their own scaffolding: a scratch home, a session or driver, start-up and wait-for-ready, teardown, and small helpers like running a script, clicking, choosing a tab and invoking through the bridge. The suites have drifted apart. One uses a page session with file variables, another hand-rolls environment variables and a polling loop, and another a window session. The scanning-tabs suite should get this common setup and its helpers from one shared place, so that the suites behave the same way and a fix to start-up or teardown lands everywhere at once.

Right now the ScanningTabs fixture derives straight from the gtest Test class. In SetUpTestSuite it builds a PageSession with a file variable that maps QUORVANE_TEST_CHOOSER_ANSWERS to "chooser-answers". It stores home_ and driver_ pointers, records the opened https addresses, and asserts that start() succeeded. It also has its own TearDownTestSuite plus run, click and tab helpers wrapped around driver_. PageFrame and Window each repeat their own version of the same things: a scratch home, a proxy, a driver, waiting for ready and invoke. The cause is plain duplication, and the copies already disagree. Window, for example, polls for readiness and never asserts that the page came up.

My plan is a shared WindowSuite base, declared in window_suite.h. Each fixture will call open_home(), set whatever environment it needs on session_, and then call start_window(). Splitting the steps matters. ScanningTabs has to write its opened-address recording into the home's config and data before the window starts. PageFrame seeds history through invoke_tool before starting. Shell sets ProgramFiles variables. Passing everything to a constructor, as PageSession's FileVariables did, doesn't fit these cases. So the chooser-answers variable becomes set_environment("QUORVANE_TEST_CHOOSER_ANSWERS", answers_path()). I still need to confirm that answers_path() resolves to the same file that answer_next_chooser writes, otherwise every chooser test breaks without any obvious error.

Once the base is in place, the fixture loses run, click, its teardown and the static pointers. It inherits session_, home_ and driver_ from the base. tab shrinks to a call to the base's choose_tab(id). The base also has to cover what the other suites need, probably invoke, drop_onto_window and session_->log(). The existing tests should pass without changes. What they have to confirm is that the window starts after the environment is set, that choosers still get their queued answers, and that home_->path() still points at the config and data directories.